The document's machine, breakpoint table and hit-count table are public members. The header comment says the GUI thread touches them only under LockMachine() while a run may be going on, but nothing enforces this, so any view or test can read a running machine without the lock. Opening a FIFO or device as a memory image blocks the open forever. File failures should name the file and give the reason as a sentence of its own. A failed save, for example on a full disk, must leave the old file exactly as it was.

Right now `COrvelDoc` exposes `m_machine`, `m_hitCount[65536]` and `m_breakpointState[65536]` publicly. `LockMachine()` only builds a `MachineLock` over `m_gate`, and the lock gives nothing back. Holding the lock is a convention the comment asks for, not something the compiler checks. `LoadImage` and `SaveImage` take a `QIODevice&`. `OnOpenDocument` opens a `QFile` directly and then reads until end of file. That read loop was written with devices and pipes in mind, but a FIFO with no writer never gets past the open.

For access, I'll move the three members into the private section. The only way to reach them from outside becomes the guard: `MachineLock` now takes references to the machine and both tables and hands them out through `Machine()`, `BreakpointStates()` and `HitCounts()`, valid while the lock lives. I considered adding getters on the document or making views friends, but either would let code reach the state without the gate. Tying the references to the lock object makes the rule structural. The tables need names the lock header can use without including the document, so they become array typedefs there. The move constructor has to carry the pointers as well as the gate. The header comment gets rewritten to say the guard hands these out.

For files, `LoadImage` becomes a pure byte operation that takes a `QByteArray`. It pokes at most `kMemoryImageMaxLoad` bytes from address 0 and can no longer fail. `SaveImage` returns the `kMemoryImageSaveSize` bytes of the ROM region. Reading goes through a helper that accepts only regular files, so a FIFO is refused instead of hanging, and the reason comes back as text. Once the signatures stop using `QIODevice`, its forward declaration goes. The save still has to be all-or-nothing, so a write that fails partway must not touch the target. Messages become "Cannot open name.bin." with the reason capitalised on the next line.

Every caller that reads `doc->m_machine` or the tables directly now has to take a lock first. The tests certainly do, and the views and dialogs probably do too, so each one needs a look. Tests should check that a fresh document's state is still reachable under the lock and that opening loads up to 64 KiB at address 0. Opening a FIFO should fail promptly rather than hang, with a watchdog guarding the test. A save in a forked child under `RLIMIT_FSIZE`, with SIGXFSZ ignored, should report the failure and leave the existing file byte for byte intact.